`orvane apply` misclassifies some files. A real settings file whose name looks like a shell script is refused as a script. Binary data, or any other non-map content, is either called a shell script or passed on as though it were a settings file. The command should refuse scripts only when the content really looks like commands. It should also reject anything that is not a YAML map of settings, with a clear message.

Right now `is_shell_script` returns true on a `#!` prefix, or whenever `shell_name(name)` matches. Otherwise it returns true for any non-empty content that does not parse as a YAML map. So a settings map saved under a script-like name is rejected, and binary junk counts as "lines of commands" because YAML either fails to parse it or reads it as plain text. On top of that, `apply_settings_file` only checks for scripts. Content that is neither a script nor a map, such as empty content, falls through to the profile-engine message.

I'll let `yaml_map` optionally require a key. A name match then counts as a script only when the content is not a map holding `settings`. Requiring the key, and not just map-ness, keeps a script-named YAML map with no settings list treated as a script. For the content heuristic I'll reject data with a NUL byte or invalid UTF-8, using `is_valid_utf8` from the util header. I still need to check that helper's exact semantics. After that, apply needs a separate "not a settings file" error for non-maps. Tests should cover a settings map under a `.sh`-style name, binary input hitting the new message, plain command text still detected as a script, and `#!` still winning.